Each GUI test program for the pre-sale workstation repeats the same setup and teardown on its own. It builds the demo store once, copies it fresh before each test after clearing the WAL and SHM companion files, writes the enciphered ConfSQL.ini pointing at the copy, and closes the main window and data module afterwards. These copies have already drifted apart in small ways. I want one shared version that every test program uses, so a fix to this routine lands everywhere at once.

Today each test class does the same work inline. In initTestCase it builds the model store with lojaDemo into modelo.db. Per test it removes the -wal and -shm companions of loja.db and checks the copy with QVERIFY. It writes BD/Path into ConfSQL.ini through QSettings with Criptografa and ConnectionString::sqliteFor. In cleanup it calls encerraSemPerguntar, flushes deferred deletes and deletes DModulo(). One header already holds a copiaLoja inside namespace teste that stops with qFatal on failure. Another test has its own gravaConexao that takes an already enciphered string. The copies differ only in small ways, which is how such copies drift.

I'll put the shared pieces, inline in namespace teste, into the header that already holds the test main macro, since every GUI test includes it. That means criaLojaModelo, copiaLoja moved out of the workstation-test header, gravaConexao taking a folder and a store path, and fechaPrograma. gravaConexao takes the plain store path and does the enciphering itself, so no caller has to remember the key letter or the sqlite form. fechaPrograma accepts a null window, so a test that never opened one can still tear down safely. The header then needs the app, data, store, common and workstation includes, plus the Qt ones.

One behavior changes: a failed copy now ends the whole program through qFatal instead of failing one test with QVERIFY. That seems acceptable, because a missing copy leaves every later test meaningless. Callers must still null their window pointer after fechaPrograma. The test that had its own gravaConexao has to call the shared one. The existing tests, once switched to the shared helpers, are what pin this down.